The tests reach straight into the synth engine's raw fields: lastNote, nAct, bendV, sr, the p array and the v voice array. That ties them to its internal layout. The engine should instead offer a small read interface for the tests to use, so its internals can change without a sweep through every test.

In the bypass test, the checks that requests still act while bypassed read Probe::engine(*proc).lastNote, bendV and nAct directly. The other test files do the same with sr, the p array and the per-voice active flag. Every one of these is a public data member, so the engine cannot hide or reorganise its state without breaking the tests. The engine is probably moving to an accessor surface. Under it, note and voice-count status sit behind status(), the pitch bend behind bend(), the rate behind sampleRate(), parameters behind parameter()/setParameter(), and voices behind voice(i).active().

Here I only switch to status().lastNote, bend() and status().nAct. The expectations themselves stay exactly the same: the last note is 36 + k, the bend is k/64 as a float widened to double, and the first normal block after bypass does not raise nAct. Because the assertions are unchanged, the test keeps guarding the same behaviour. The engine header and any other direct field users still need a look.